The archive conversion test reads a separate reference .sql script for every archive format, even though all formats except --inserts restore to the same script as the custom archive. Keeping those duplicate reference scripts is wasteful and lets them drift apart. The test should compare most formats against one shared script per database.

Right now, for each archive `name`, the test loads `kArchives + name + ".sql"` as the pg_restore output and compares our conversion against it. That is done with and without `all_tables`. For every format except "inserts", that script is identical to the one restored from the custom archive of the same database. So one reference file per database is enough. "inserts" has to keep its own, because --inserts changes the emitted statements.

I'll pick the file to read per format. For "inserts" I keep `name`. Otherwise I use `database + ".custom"`, which probably matches how the custom archive is named. The rest of the loop stays as it is. The redundant per-format .sql fixtures can then be deleted, but I should first check that each database really has a `.custom.sql`. The test still pins every format except inserts, custom-pipe included, to the same expected facts, but it will not fail if a format's restore ever stops matching the custom script.